When Wine's loader fails before the launcher itself runs, the launcher exits with 1 and prints no "exit=" line. Today that surfaces as a generic runtime error, even though the program never started. It should be reported as a program that did not start, like the launcher's own not-started code, so callers can handle it the same way.

Right now waitForExit treats only the launcher's exit code 3 as ProgramNotStarted. Any other non-zero code, or a missing "exit=" in the output, becomes a plain std::runtime_error. But under load Wine's loader sometimes fails before the launcher's code runs at all, and the process then ends with 1. The launcher never returns 1 itself, so that code plus no "exit=" marker means nothing of ours ran. I also require the marker to be absent, so a 1 that came after the launcher reported the program's exit is not misread as "never started". A bare check on 1 would be too loose.

The message should now include the launcher's actual exit code, because two causes share the exception. The ProgramNotStarted comment in the other file needs to mention the loader case too. A test should show that exit 1 with no "exit=" throws ProgramNotStarted, that exit 1 with "exit=" still throws runtime_error, and that exit 3 is unchanged.